The display tests each write their own pixel loops to check that a region of an image is one colour: column ranges, white row runs, and a nested loop in the display tick test. A single shared way to check a rectangle would make these checks shorter, consistent and easier to read.

In the DisplayTick test, when left is 246, a triple loop walks both images, y from 0 to 12 and x from 0 to 245, and asserts red at each pixel with ASSERT_TRUE. The `left == 246` check sits inside the loop condition, so the guard is easy to miss. The meter tests use a local columnsAre helper that spans the whole image height. The trace tests use a local whiteRun helper for one row. These are the same idea written three ways.

I'll add areaIs to the shared test header next to isColor. It takes inclusive left, top, right and bottom and an RGB colour, so one-row runs and full-height column bands become rectangles. Both local helpers then go away. In the tick test I'll pull the `left == 246` guard out into a plain if and make one check per meter. That gives EXPECT_TRUE instead of ASSERT_TRUE, so a failing meter no longer stops the test early. I lose the per-pixel coordinate message, which is acceptable. For the meter tests, columnsAre took the actual image height, while areaIs gets an explicit bottom of 12. That matches only if meter images are 13 pixels tall, which is worth checking.